The library checker passes libraries that the engine cannot use. It accepts code that calls an extern with no function behind it, or one of the engine's own externs. It also accepts types that have no step procedure. Such a library gets through assembly and checking but then fails or misbehaves at load or run time. Both cases should be rejected at check time, with a clear message.

Right now, checkLibrary runs each function, the init block and every type procedure through Checker::block. For an operand that names another module, the only check is that the module number (offset >> 24) is within the uses table. Calls into the EXTERN module are never looked at. So any extern number gets through, including ones the engine keeps for itself or that have nothing behind them. Types are also only checked for the procedures they do have. A type missing its step slot passes, even though a block library type needs one to load.

In Checker, I'll handle an operand tagged kTagOtherCode whose uses entry starts with "EXTERN". Its low 24 bits must be a multiple of 10, and the number (those bits / 10) must not be one that isForbiddenExtern reports. Because that predicate lives in the header, the assembler side and any tools can share the same list. I'm matching the prefix with sameName instead of exact equality, probably so that case and padding variants in the uses table still match. In checkLibrary I'll reject any type whose procs[kStep] is empty before the per-procedure loop, naming the type in the error. Tests should cover: a call to a forbidden extern, an offset that is not a multiple of 10, an allowed extern that passes, and a type without a step procedure.